The mountain-stretch recorder still takes its parameters under Italian names (inizio, fine, tipo), while the rest of the code it touches uses English names such as mountain_starts, mountain_ends and cell_mountain. The same mix shows up in the callers and in the test helpers. Readers have to translate as they go, and the names don't match the fields they fill. I want the parameters and their local uses renamed to plain English, with no change in behaviour.

Today memo_montagna receives a start position, an end position and a kind, named inizio, fine and tipo. If the kind is above kMarkerOffset, it subtracts the offset and turns on markers. It stores start and end into mountain_starts[n] and mountain_ends[n]. If n > 1 and this start lies within kCloseStretchGap of the previous stretch's end, it forces the kind to kCloseStretchKind. It then walks the cells from run_cell(start) up to end / kCellLength − 1, rounded. Each cell gets low8(kind), and on every fourth cell a marker goes in, but only where the cell holds nothing. I'm renaming the parameters to start, end and kind, because those words say directly what they are and match the table fields they feed.

This is a pure rename, so I won't touch the gap comparison, the int64 widening, the rounding, the marker cadence or the overflow error. The function name itself stays as it is for now. Changing it would spread much further through the callers and tests. The test file's Stretch struct and its locals should get the same names, and the board() helper's Italian parameters (posizione, vas, strisces…) are worth renaming too, to descriptive English such as position, left_speed_a and left_stripes. The existing tests need no new assertions. The parameterised stretch cases, the marker-next-to-signboard case and the limit of 80 stretches should all pass unchanged, which confirms that nothing moved.